Case-insensitive comparison, lower-casing and trimming of text are each written more than once: the HTTP client, the HTTP server, the JSON reader and the multipart parser all carry their own copies. The HTTP header even exports some of them. Gather these into one shared string facility. Also move the HTTP and JSON code under the base namespace, so the libraries stop borrowing each other's helpers.

Today the http header exports equalFold from http, and lowered and trim from http::detail. Their comment says they are "Shared with the server". The client source defines them with a file-local lower, and the server adds its own startsWithFold on top of equalFold. The JSON reader has a private equalFold with an inline lambda. The multipart parser has a trim for spaces and tabs and calls http::equalFold. That is four copies of the same logic, and HTTP is acting as a string library for code that has nothing to do with HTTP. I want a base::strings unit holding lowered, equalFold, startsWithFold and a trim that takes the characters to strip. I'll drop the helpers from the http header and namespace, and pull them in with using-declarations where needed.

The same pass moves http and json into base::http and base::json. So every http:: or json:: qualifier elsewhere, including the errTimeout comment and probably net::Socket, has to become base::-qualified.

The trim edge case needs care. The old versions stripped only spaces and tabs, so calls with no chars argument must default to exactly " \t". I still need to confirm that default in the new header. Tests should check that trim("  \t") returns empty, that equalFold rejects inputs of different lengths, and that startsWithFold handles a prefix longer than the string.